The on-screen keyboard and wheels under the instrument editor fall short as a playing surface. Sliding the mouse across the keys keeps the first note and never moves to the next key. Closing the editor while a key is held, or with the pitch wheel bent, can leave a note hanging or the pitch bent. Two instances open at different window sizes can disturb each other's scale. A reopened project also forgets which page the editor showed and how large its window was.

All of this should work as a player expects, and tests should cover it.

Today a `KeyboardKey` only knows mouseDown and mouseUp. Each presses or releases its own note and calls the delegate's `keyDown` or `keyUp`. `InstrumentEditor` turns those calls, and the wheel moves, into raw MIDI through `sendMidi`, which reaches into the kernel with a dynamic cast to `MidiKernel`. The destructor stops the timer, detaches the display delegate and drops the strip. Nothing remembers which notes the mouse is holding or whether the pitch wheel was left off centre. So closing the window mid-gesture leaves the engine with a held note or a bent pitch, because the matching note off or wheel reset is never sent. `resized` reads `UIMetrics::get()`, a shared value, and the strip is built in the initializer list outside any scope. Two editors at different sizes can therefore lay out against each other's scale.

For the drag, JUCE sends every drag event to the component where the press began. Waiting for mouseEnter on neighbouring keys will not work. The key that took the press has to find the key under the pointer, through the keyboard's topmost child at that point so black keys win where they overlap. It then hands the note on: note off for the old key before note on for the new one, as a sliding finger would. Leaving the keyboard releases the note, coming back plays again, and moving within one key does nothing.

For closing, the editor should only undo what it did itself. It should not silence everything, because host notes must keep sounding. It tracks which of the 128 notes it has pressed and whether it bent the pitch, and in the destructor it sends note offs for those and recentres the wheel only if the bend is not the centre value 8192. Parameter listeners also come off first. The metrics move to a per-editor scope in the constructor and in `resized`. The page and window size go into the plugin state, are validated on read, and foreign sizes are left for the editor to clamp.

This test file needs helpers. One runs a block on the test thread with optional host MIDI, and one reads the engine's held notes sorted. Others press, release and drag on a key through the strip's keyboard. They need the performance view header, the control test support for building mouse events, and `<algorithm>` for the sort.

The tests should pin down several things. A pressed key sounds nothing until the next block runs, because the engine decodes only on the audio thread. Edge notes 0 and 127 work. The drag sequence covers a black key, the same key twice, off the board at a point above it, and back on. Closing with two held keys and a fully bent wheel ends with no notes and zero bend. Mod wheel at half lands on 64/127. Host note, CC 1 and pitch wheel light the key at once and move the wheels at the next tick without being played back. Opening and closing two hundred times under a playing audio thread and random automation must leave no stuck note and the display disabled.

Two instances at 700×295 and 1680×708 should keep scales near 0.5 and 1.2 through layout and painting. Their fonts should scale in proportion under each scope. The first instance should reopen at its stored size. State should carry page 5 and a 1120×472 size. A fresh instance starts on page 2. A page of -3 is ignored, and a 90000 by 10 size opens at 1680×708.